The rotated-quad path converts every texel to ARGB one at a time, inside the per-pixel loop. For ordinary 32-bit ARGB textures this adds a format dispatch on every texel for no benefit. Conversion should happen once per row batch, with identical output colours.

Today `RotatedQuad` reads each texel with `ReadPixel` and immediately passes it through `PixelToArgb(…, tf)` before storing it in `colours`. After the row is gathered, it calls `CombineTexels` over the batch. So the format switch runs once per texel, even though `tf` is fixed for the whole quad and `D3DFMT_A8R8G8B8` needs no change at all. I'll add a batch function, `PixelsToArgb(px, n, format)`, that switches on the format once and then runs a tight loop. A small `ForEachPixel` template applies the existing `From565`, `From1555` and `From555` helpers, plus an inline alpha-OR for `D3DFMT_X8R8G8B8`. A8R8G8B8 and unknown formats return without touching the buffer. I'm leaving `PixelToArgb` in place rather than rewriting it, since other per-pixel callers probably still use it.

The caller then stores raw texels and converts the `n` gathered entries just before `CombineTexels`. The new function has to be declared wherever `PixelToArgb` is declared. A test should check that each format, including `n == 0` and the default case, gives exactly what the per-pixel `PixelToArgb` gives.